When I press Ctrl+C (or the process gets SIGTERM or SIGHUP) while a progress line is on screen, the "interrupted" message is glued onto the end of that unfinished line. The interrupt message should start on its own line, so every line of error output stays whole.

ProgressLines rewrites one line on stderr with a leading '\r' and no line break. It tracks `open_`, and only End() and Break() write the closing '\n'. The interrupt handlers on POSIX and Windows write their message straight to the stderr handle and then exit. They know nothing about the open line, so the message lands right after the progress text. The fix is a flag the handler can read. A handler cannot touch the ostream or the ProgressLines object, so the flag is a lock-free `std::atomic<bool>` in each interrupt implementation, set through `SetErrorLineOpen`. When the flag is set, the handler writes a single "\n" before its message.

On the ProgressLines side, Refresh() marks the line open just before the first '\r' write of a line. The two duplicated close paths in End() and Break() merge into CloseLine(), which returns early if nothing is open, then writes the break and clears both `open_` and the shared flag. One narrow window remains: a signal between the flag change and the write can still produce one stray break, which is probably acceptable. A test should check that the flag follows the line across Refresh, End and Break. It should also check that Break with no open line leaves the flag off.